When `--symbol` picks a variable out of a debug build, zemrik-cli ignores the variable's declared type. It prints one flat array called `table`, so a two-dimensional `uint16_t` array or an array of structs loses its rows, its fields and its name. `--list-symbols` also cannot say what each symbol is. On i686 Windows images, a C name should be found even though the linker gives it a leading underscore.

The tool should use debug info, when the image has it, to shape and name the table and to list symbol types. It should refuse types it cannot print faithfully, and leave images without debug info working as they do now.

This test file drives the command line against images built by real compilers: objects, archives, a big-endian image and standard input. None of it covers what happens when the image carries debug info. Without debug info, `--symbol tbl` on a `const unsigned short tbl[2][3]` prints `static unsigned short table[6]` with the values flat. The size comes from the symbol and the element type from the options, and the name is always `table`. With `-g`, the reader can know the real type, so the output should follow it: `static uint16_t tbl[2][3]` with nested braces, and for `recs` a `typedef struct { uint8_t tag; int32_t v; } recs_record;` followed by the records.

The shapes themselves belong to the debug info reader's own tests, so I don't want to repeat that matrix here. Here I only want each point where the command line meets a shape, once. One C file holds three variables: a 2×3 `unsigned short` array, an array of a struct with mixed widths, and a struct that holds a union. I compile it twice, as `d.elf` with `-g` and as `plain.elf` without. The cases fit a small table of arguments against expected output, with `SCOPED_TRACE` naming the symbol and the next argument, so a failure points at its case. The whole block sits behind `ZEMRIK_CLI_READS_DEBUG_INFO`, because the reader is probably an optional part of the build. That switch still needs a look where the build defines it, so that the test binary sees the same value as the tool.

The options have to interact sensibly with a shape. `-s 6` cuts bytes, and under a shape it should keep whole rows of the inner dimension, giving `t[1][3]`. `--name` still overrides the variable's name. `-i bytes` means the user wants raw elements, so the output goes flat again, but it keeps the variable's name rather than `table`: `tbl[12]` with `-n 6` per line. The union case is the one refusal. Printing a union as a record would pick one member arbitrarily, so `--symbol hu` without `-i` fails with exit code 1, empty output, and the exact message `zemrik-cli: hu: member v is a union; -i TYPE prints its bytes as elements of TYPE`. With `-i bytes` it prints the eight bytes under the name `hu`.

`--list-symbols` gains a Type column only when the image has debug info. `tbl` lists as `uint16_t[2][3]`, `recs` as `struct rec[2]`, and `hu` as `-` because its type can't be shaped. On `plain.elf` the header must not contain `Type`. The test must also show that `--symbol tbl` there produces the old flat `unsigned short table[6]`, so nothing regresses for builds without `-g`.

There is a separate, unconditional case for i686 Windows. There the C name `tbl` is stored as `_tbl`, so a lookup by the plain name misses. The symbol lookup should accept the C name and match the underscored one. The test compiles with `i686-w64-mingw32-gcc` when it is present and expects `--symbol tbl -s 6` to print the three values. It does not pass `-g`, so it exercises the name lookup alone.

The header comment of the file needs to mention debug builds, since the file's scope grows. The tests skip cleanly when `gcc` or the mingw compiler is missing, like the existing ones do.